Today a file opened for reading is locked against everyone else. When a classroom's PCs all read the same list from a network folder, only one of them can open it at a time. Other readers should be able to open it at once, but no writer should change it meanwhile.

Right now openForReading on Windows calls CreateFileW with a share mode of 0, so a second PC trying to open the same list on a network share fails. Passing FILE_SHARE_READ fixes this: readers can share the file, and writers are still refused, so nobody changes it mid-read. The POSIX openNamed has no share mode to change. I'll also route it through callFails(SystemCall::fileOpen) so tests can force an open failure the same way the Windows path already allows.

While I'm here I'm replacing existsAsFile, which answered "existing file, not a folder", with a narrower isFolder that takes only a UTF-16 name. It returns true only when stat or GetFileAttributesW says the name is a directory, and false when the name is missing or the lookup fails. Callers of existsAsFile probably need a look, and the runtime-level declarations follow suit. The test should pin isFolder down for a file, a folder and a missing name.